Every request to the backend waits one extra event-loop turn after a non-blocking connect returns "in progress", even though on loopback the handshake is almost always finished by then. That adds latency to each exchange for no benefit. The request should be sent right away when the socket can already take it, and the exchange should wait for writability only while the connection is really still coming up. A connection that never comes up must still be reported as "backend connect failed" with the real cause, not as a write failure, and the connect and write timeouts must keep applying to their own stages.

Today, when ::connect returns EINPROGRESS, the exchange sets phase_ to Connecting, waits for IoLoop::kWritable and starts the connect deadline. The request is only sent once the loop reports writability. send_request then switches to Phase::Writing and the write deadline the first time it runs. On loopback that wait is usually pointless, because the handshake has already finished, so each request pays an extra loop iteration.

I want to call send_request straight after arming the connect deadline. If the socket is still connecting, send probably fails with EAGAIN, and the existing path already turns that into wait_for(kWritable). So the separate wait is no longer needed. For this to work, send_request must stop forcing phase_ to Writing on entry. It should move to Writing and restart the write deadline only once bytes actually go out, so the connect deadline keeps covering a slow handshake. The immediate-success branch of ::connect sets Writing and the write deadline itself before sending. The one new edge case is a send that fails with something other than EINTR or EAGAIN while phase_ is still Connecting. That means the connection never came up, so I report "backend connect failed". For the text I prefer the socket's pending SO_ERROR, which gives the real refusal reason, and fall back to the send's errno. I capture errno before calling getsockopt so it is not overwritten. The writability handler that already calls send_request still needs a look, to confirm it behaves correctly now that it can run while phase_ is still Connecting.

Tests should pin down two things. First, a request to a listening loopback backend completes normally. Second, a connection to a closed port fails with a "backend connect failed: " message carrying the refusal text, and not with "backend write failed". Ideally a test also checks that a stalled handshake is governed by the connect timeout rather than the write timeout.